The command-line tool reports success even when its standard output could not be fully written, for example when output is redirected to a full disk. The user is then left with a truncated file and no warning. Also, pressing Ctrl-C during a long render leaves a hidden temporary file beside the target. A failed output write should end with an error message and a non-zero exit code. An interrupted run should leave no leftover temporary files.

Today main sets the language, installs the ICU converter and builds the CliOutput and CliContext. It then parses arguments and returns straight out of RunCommand or the help paths. It never flushes std::cout or looks at the stream's state afterwards. If the output goes to a full disk, the writes fail silently and the process still exits 0. Checking every write site would be invasive. A single check at the end is enough, because the stream's failure state is sticky.

So I move the body of main into a Run function inside the anonymous namespace, keeping all its early returns. main then passes Run's result through a wrapper. The wrapper flushes std::cout and returns the code unchanged if the stream is still good. If the stream failed, it prints a bilingual error through output.Error and turns a 0 into 1, while keeping any non-zero code the command already chose. The message goes through CliOutput, which writes errors to std::cerr, so it can still reach the user when stdout is broken.

For interrupted renders, main calls cv::RemoveUnfinishedFilesOnEndingSignals from song/SafeFile.h, so the include is needed. That handler unlinks the registered temporaries on SIGINT, SIGTERM or SIGHUP and then re-raises the signal with the default action. Tests should pin down three things: with stdout on a full device (such as /dev/full), a command that would succeed exits non-zero and prints the message; an existing failure code passes through unchanged; and a SIGINT during a save leaves no .cvtmp- file in the folder.